Today a Datenbank.ini that is present but wrong quietly sends the program to the local bin.db. A misspelled Ort, an unknown section, an unreadable file, a folder where the file should be, or text saved in the wrong encoding all do this. One computer then keeps working alone on its old local data while the others use the server, and nobody notices. Only a missing file should mean the local database, along with an explicit Ort=lokal. Anything else should stop start-up with a German message that names the file and, where possible, the line and what is wrong.

Right now DbLocation::of returns the local location in most cases. It does so when QFileInfo says the path is not a regular file and when the file cannot be opened. It also does so when the [datenbank] section lacks Ort=server, whatever Ort says instead. Lines outside that section, lines without '=', and unknown keys are skipped. A repeated key simply overwrites the earlier one through the QHash. Ort=server without Verbindung returns a server location with an empty target. The comment in the code accepted that, because the connection would then fail with its own message. Every other mistake lands on the local file without a word. That is the failure I want to close: a typo must never split the office onto two databases.

The rule I want is narrow. Only a file that does not exist means local. I check exists() together with isSymLink(), so a dangling link counts as present and then fails to open with a reason, instead of passing as "missing". A directory in its place is its own message. Failures to open or to read go through SystemErrorText with errno, which I reset just before the open. I build one small lambda, unusable, that makes a DbError naming the native path. It adds "Zeile N" only when a line number is known, so every message has the same shape.

Parsing stays by hand, because commas and semicolons inside a connection string must survive. The parser is stricter now. I strip a UTF-8 byte-order mark, split on '\n' and chop a trailing '\r'. Any byte below 0x20 other than tab means the file is not text. I decode each line with a fresh QStringDecoder and reject it if the decoder reports an error, rather than letting fromUtf8 put replacement characters in. Blank lines and lines starting with ';' or '#' are comments. The only allowed section is [Datenbank], case-insensitive. An entry before it, a line that is neither a section nor Name=Wert, an unknown key, or a second Ort or Verbindung each throws with the line number. For a duplicate, the message also points to the line where the key first appeared.

After parsing, Ort must be present. "lokal" and "local" give the local file, so the existing "local" case keeps working. "server" needs a Verbindung line that is not empty and that passes isServerTarget and a strict QUrl check. Any other Ort value is an error at the Ort line. Quoted values other than a section line are cut with left() so a garbage line cannot flood the message. I considered keeping the lenient parser and only failing on an unknown Ort. But unknown sections and keys are exactly where typos hide, so rejecting them is the point.

Because of now throws, its callers have to handle DbError. The header comment has to describe the new contract. AppContext::mainDatabaseFault calls of to decide which message to show. It must catch the ini error and return that message, or it would throw while reporting another fault. Other callers of DbLocation::of, especially start-up, probably need a look too, so that the error stops the program cleanly.

The tests should pin this down in locationFromIni_data with two more columns: the expected line (0 for the whole file, -1 for no fault) and a fragment of the message. Rows that were accepted before change meaning. "other section" now fails at line 1. "server without connection" fails at line 2, the Ort line. I want rows for comments, CRLF and a BOM with Ort=lokal, an unknown Ort, an empty connection, and a non-PostgreSQL URL. A separate start-up test should confirm that an unusable ini stops the program and shows the message.